Stage lookups in the node page each combine a node's stageNum with the fixed stage capacity by hand. Any spot that misses the capacity check can index past the stages array. I want one consistent "stages in use" rule. Tests should follow the configured limits rather than hard-coded numbers like 20.

Right now NodePage::Stage() rejects stage_ when it is negative, at or above node->stageNum, or at or above Capacity::kStages. FillMovementLists scans other nodes' stages with a loop that stops at both stageNum and Capacity::kStages. Each caller has to remember both bounds. If one forgets the capacity part, a corrupt or oversized stageNum reads past the end of stages. I'd rather ask the record itself through usedStages(), which presumably returns the smaller of stageNum and the capacity, possibly clamped at zero. I still need to confirm that it exists on NodeRecord with exactly that behaviour, because both call sites will depend on it. The negative-index check in Stage() stays where it is.

The panel test also hard-codes 20 for the stage-move limit, in its fill loop, in the prompt text "You can't have more than 20 green signals in the same phase." and in its stageMoveNum() check. It should build all three from Capacity::kStageMoves, so that changing the limit does not silently break it. A useful test would pin down that a node whose stageNum exceeds kStages yields nullptr from Stage() for indices at or past capacity.